After a successful posting (stock-in, stock-out, their red-reversal variants, and transfer), the user gets the success message and nothing else. They then have to go elsewhere to print the bill they just posted. The wanted outcome is that right after a successful post, the window asks "打印单据？" so the user can print the document on the spot. The tests for these windows must keep passing once that extra prompt exists.

Today the reversal, transfer and entry-window tests click BitBtn4 with seam.answers set to {true} and then assert that seam.last() equals the success text, for example "入库红冲操作成功！", "出库红冲操作成功！" or "转库操作成功！". That holds only while the success message is the final dialog. Once posting goes on to ask "打印单据？", the last thing shown is the print question, so every one of these equality checks breaks. The posting code needs the new prompt, and the tests need to follow it. In this file I loosen the three checks to verify that seam.shown contains the success message. I add a short comment noting that the print prompt comes next.

I could assert the exact full sequence instead, as the postingAndLeaving test does with {"确定过帐？", "入库操作成功！", "打印单据？"}. That test also pins seam.kinds at {"ask", "dravont"}. The print question adds no third kind there, so seam.answers of {true} is probably used up by the confirm, and the print question probably does not pull an answer. I still need to check how the seam treats that prompt so that no print path runs under test. One test that pins the exact order is enough. The rest only need the success message present, and the balance and kesp_post_history checks still show that the posting itself happened. The same edit applies to the matrix, entry-form and copies tests.